Link kinds can only refuse a link request through the application's own decision. Some kinds need to turn a request away themselves, before the application is asked, and that check must still hold when the link is actually entered, because the application decides without the library lock and another request from the same proxy can be linked meanwhile. The same kinds keep tables that depend on how a link ended: by the proxy, by a lost connection, by the stub, or by teardown. Today they only hear that a link was removed, not why.

Right now `adapter_connect` starts `result` at the not-supported code and, under `Library_unlocked`, asks `decide` unless `busy` is retired. On success it takes `link_lock`, inserts the connection into `links`, calls `added`, and sends the reply. If that send fails, it frees the reply and calls `remove(from)`. `remove` erases the entry and calls `removed(address)`, and that is all a kind ever learns. Every path that ends a link goes through `remove`: the proxy's shutdown message, a connection loss notice, `disconnect_one_client_object`, and `disconnect_all_client_object`.

The first need is a refusal owned by the kind. I want a virtual on the base that returns 0 by default and an error code otherwise. I call it first under `link_lock`. If it refuses, `decide` is never reached, so the application is not consulted about a request the kind would reject anyway. The not-supported default for a retired endpoint now applies only after that check passes. I could fold the check into each kind's `decide`, but `decide` belongs to the application and runs unlocked, so a kind-level refusal does not fit there.

A single early check is not enough. Between it and the insert, the library lock is dropped while the application decides, and another request of the same proxy may be linked in that gap. So I ask the hook again under `link_lock`, in the same critical section that does `backward_return_switch`, the insert, `added`, and the send. If that second call refuses, the flow falls through to the error branch, and the proxy gets an error reply just as it would after a refusal by `decide`. The reply is already copied from the request and has `data_size` zeroed before either branch runs, so both branches start from the same packet.

For the reason a link ended, I pass a small enum into `remove` and call a new virtual, `ended`, in place of `removed`. Its default forwards to `removed`, so existing kinds that override only `removed` behave as before. The mapping is direct. The proxy's shutdown message gives `by_proxy`. The loss notice gives `by_loss`, and so does a failed reply send after a fresh insert, since the connection is gone. `disconnect_one_client_object` gives `by_stub`. `disconnect_all_client_object` gives `by_stub` when it sends disconnects and `by_teardown` when it does not.

The header needs the enum, the two new virtuals, and the new private `remove` signature. The kinds that need these tables still have to override the hooks. I should check whether any of them call `remove` or override `removed` in a way that now needs the reason.

Tests should cover four things. A refusing hook yields an error reply and never calls `decide`. A hook that starts refusing while `decide` runs still prevents the insert and `added`. Each ending path reports its own reason. A failed reply send after a new link reports `by_loss`. A kind that overrides only `removed` should still see it called on every path.